Converting twips to pixels is written out by hand in several places, with the literals 15 and 1440 repeated. The copies don't even agree: one truncates and another rounds. I want one shared, consistent conversion so layout code can't drift between forms and dialogs.

Today TwipsRect has its own lambda that rounds `t * scale / 15.0`. The browse-properties page defines `Px` as integer `twips / 15`, which truncates. MainForm::TwipsPerPixel computes `1440.0f / dpi` and falls back to 15 when the DPI isn't positive. These are three copies of the same design assumption. I'll put a DPI-based TwipsPerPixel and a scale-aware TwipsToPixels in the shared twips code, declared in its header together with the inch and design-pixel constants, probably 1440 and 15. TwipsRect, MainForm and the browse page then call them. The browse page calls TwipsToPixels with only the twips, so the header needs a default scale, presumably 1.0.

Moving the browse page to the shared helper changes truncation to rounding. That is deliberate, because it makes the page match TwipsRect. Values that aren't multiples of 15 may shift by a pixel, so that page's layout still needs a look. The DPI fallback for zero or negative values has to carry over. Tests should check that TwipsPerPixel(96) gives 15 and that a non-positive DPI returns the fallback. They should also pin the rounding of half-pixel twips values and confirm TwipsRect output is unchanged.